There is no undo. When I delete a module by mistake, drag a connection away, load the wrong set, or mistype a value on a page, I cannot get back to where I was. The only way out is to rebuild things by hand or reload a saved file. I want Control+Z to undo my last edit, and Control+Shift+Z or Control+Y to redo it. This should work in the graph view and on the pages. Each finished gesture should count as one step. Values that arrive by MIDI, by OSC or along connections must never become steps.

Right now the input handlers in this file only forward events. keyPressed records that Control is held. keyReleased ends the intro and switches on a handful of keys: Control, Tab and the Ctrl+L / Ctrl+S codes. mouseReleased hands the release to selected or mouse-receiving modules on a page, or handles the graph. mouseScrolled forwards the wheel amount. Nothing keeps track of what a gesture changed, so there is nothing to step back to. removeNodeOrConnections calls graph.removeModule, and once that happens the page's data is gone for good.

My plan keeps the snapshot and comparison machinery in a separate undo file, driven by a per-frame recordUndoSteps pass. This file's job is to mark which units an ended gesture may have touched, to read the undo keys, and to save a page before its module is removed. A mouse release in the graph view sets graphTouched. A release or a scroll on a page calls touchPages, and so does any key released on a page. I exclude Control, Shift and Alt, which are modifiers only, and the undo keys themselves. If an undo key touched the page, the undo would immediately record a new step against itself. Why mark touches instead of snapshotting every frame? Page data can be large; the Concatenate corpus has 100,000 units. Snapshots should therefore only be taken when a gesture actually ended. Values that come in by MIDI or OSC never pass through these handlers, so they never produce steps, which is exactly what I want.

For the keys, I have to track Shift the same way as Control, so Ctrl+Shift+Z can tell redo apart from undo. With Control held, the key code arrives as the letter's position in the alphabet, following the existing Ctrl+L and Ctrl+S constants. That gives 26 for Z and 25 for Y. Depending on the platform, the plain letters 'Z' and 'z' (and 'Y' and 'y') may arrive instead, so I also match those, but only while ctrlHeld is set. Deleting a module needs special care. Before removeModule I save the module's page with saveJson into pageStates under its name, so that undoing can bring the page back with its data. First I call takeValuesArrived, so that flag is cleared and values that arrived earlier are not mistaken later for a stale state.

Tests should check several things. Ctrl+Z and Ctrl+Y on a page do not record a step. Ctrl+Shift+Z redoes. A bare 'z' with no Control held does nothing here. A module removed and then undone comes back with its page data. A scroll on a page produces exactly one step. The header, the ModuleInterface hooks (restoreJson, editCount, takeValuesArrived) and Graph::reorder change alongside this work, and the benchmark should cover page snapshot cost plus undoing and redoing a large set load.